When a shop turns a price request away, the program cannot say so. A 429 or 503 ends up as "no offer", the same as a shop that really has no price, and neither the comparison grid nor the price export says why a row has no price. Users need refused and failed requests shown with a reason: the HTTP status and how many times the request was tried. Comparison reports and export runs should also give each row's outcome and totals per file and per run. Then people can tell "the shop has nothing" from "ask again later".

Today this header has an outcome enum, FetchOutcome with Priced, NoOffer, Refused and Failed, and FetchOutcomeName to turn it into a name. Nothing decides which HTTP statuses count as a refusal, nothing carries the status or the number of tries along with the outcome, and nothing totals outcomes. Callers are left with the bare enum. A refused shop can easily end up shown the same as one with no offer.

I'll put the shared pieces here so the comparison run and the export run agree. IsRefusalStatus will list the "not now" statuses: 403, 408, 429, 502, 503 and 504. A 404 or 500 stays a readable page, because the tests expect a 404 that still carries the shop's page to be priced over plain http. FetchResult pairs the outcome with the last status and the try count. Both default to 0, so a row never asked (no brand or number) reads as zero tries. FetchCounts sums outcomes, supports += so file counts roll up into run counts, and has a defaulted == so tests can compare whole counts. I'm adding unsettled() for rows whose price is unknown. FetchReasonText builds the text for the name column, e.g. "[GetPriceError] Refused by the shop (429), tried once". The status is left out when it is 0, "once" is used for a single try, and the text is empty for Priced and NoOffer. Keeping the "[GetPriceError]" prefix probably lets it sit alongside the existing error texts.

Elsewhere, the fetch job has to fill in FetchResult, the comparison report and the export run have to store it per row, and the export must leave refused or failed cells untouched. Tests should pin down the exact reason strings, the status for each case (a failed decode still records 200), the counts per file and per run, and the refusal-status mapping over both http and https.